Today, if code run from an event handler throws an ordinary standard exception, such as a library error, and not a memory or thread refusal, the program aborts with no explanation. It should instead end with a readable message naming the fault, just as it already does for those refusals.

GuardedApplication wraps event delivery and catches only two kinds of exception: refused memory, reported as "There is not enough memory to go on.", and std::system_error, reported with its what() text. Anything else escapes the event loop and ends in an abort. An example is a JSON library error, though not from a non-UTF-8 data folder path while a stable file is being written, since stableText replaces its odd bytes instead of raising. Files being written are still removed as the exception unwinds, but the player is told nothing.

I am adding a catch for std::exception that calls fail with "An unexpected fault: " followed by what(), decoded with fromLocal8Bit like the system_error case. It has to come after the two existing handlers, because both of those types derive from std::exception and would otherwise be swallowed by the general one. I also update the class comment to match. Exceptions that do not derive from std::exception still pass through. A test should probably throw a std::runtime_error from an event handler and check that the program ends with the message and not an abort.